The Client class names its public and private member functions in UpperCamelCase: Start, Login, Shutdown, AttachDownloadView, the FrameActions overrides, and the rest. Qt's own API and the accessors in the same header, such as session(), catalog(), installer() and downloads(), use lowerCamelCase. A reader cannot tell from a name's case whether it is a project method or a Qt one. The Client interface should follow the Qt lowerCamelCase convention throughout, with a boolean query read as a question. Callers must then use the new names: start, isStarted, login, shutdown, offline and so on.

Right now Client mixes two styles in one header. The accessors session(), catalog(), accounts(), installer(), selfUpdater() and downloads() are already lowerCamelCase. Next to them sit Start, Started, Login, ChangeUser, LaunchRoom, LaunchListGame, IsGameInstalled, GameFolder, UninstallGame, ForgetAccount, Shutdown, Offline, AttachDownloadView and AddDownload, all capitalised. The private FrameActions overrides, the helper RemoveLeftovers and the static Environment::FromProgramFolder are capitalised too. The project's own methods do not follow the Qt convention, while the accessors do.

I rename every one of these to lowerCamelCase. Keeping a compatibility alias for each old name is possible, but it would double the interface and keep the mismatch alive, so I do not. Most names just lose their capital. Started is the exception: I make it isStarted, because "started" alone reads like a verb or a signal name, and the is- prefix fits isGameInstalled, which sits a few lines below it. Offline stays offline rather than isOffline. It forwards to PortalSession's offline(), and keeping the two names matching seems more useful here. The doc comments that mention Start() and Shutdown() ("must stay alive until…", "Only after…") also need the new names, or they will point at functions that no longer exist.

Because Client overrides FrameActions, its overrides can only be renamed together with the interface itself. In the other files FrameActions, SessionFrameActions and dispatchFrame move to lowerCamelCase too. The frame-type constants there also become FrameType::ClientUpdate and the like, in place of ftClientUpdate. Renaming the overrides alone would break them: with override on each one, the compiler would reject any name that matches no virtual in the base, so a missed rename cannot slip through unnoticed.

The inline bodies in this header reach into other classes. addDownload now calls m_downloads.add and offline() calls m_session->offline(). In the source file the destructor calls m_downloads.stop() and m_selfUpdater->stop(). Other calls there include setView, prefetch, currentAccount and retryLogin, and findWineStartHelper is a free function. So DownloadWorker, SelfUpdater, PortalSession, SetupInstaller and the installed-games registry need the same rename at the same time. The updater's endRun lambda now calls shutdown().

One thing calls for care. Qt already defines QObject::connect, and signal names are lowercase, so a lowercased method could collide with an inherited or existing member. The new names (start, login, shutdown, offline and the others) do not obviously clash with QObject's members, but I still need to check the emitted signals of Client, such as exitRequested and the others in its signals block. I also need to check the window classes that derive from FrameActions or call Client. Any string-based lookups, such as tests that find members by name or use QMetaObject::invokeMethod, would still compile with the old names and only fail when run, so they need a grep.

Behaviour must not change. The tests that already exercise start, login, shutdown and the frame dispatch should pass once their call sites use the new names. A test is worth pinning down along these lines. isStarted() is false before start() and true after it. A second start() does nothing. shutdown() writes nothing if the run never started. dispatchFrame sends each frame type to the matching lowerCamelCase action. The retryTimer's timeout should still reach retryLogin, and it should stop once the connection reports connected.